Two results in the app disagree with what users expect. With the shipped Custom size (height set to 225), a portrait image is squeezed to fit the landscape box and comes out 168x225, while a landscape image gets 300x225. The box should turn to match the image's orientation, so the portrait TGA fits 225 x 300 in both the list estimate and the resized file. Also, the "Kb saved" figure in the finish message nets out files whose copy grew, which understates the saving. A copy larger than its source should count as saving nothing. The UI test must expect both behaviours.

In DropAndEstimate, the test types 225 into IDC_CUSTOM_HEIGHT and then expects row 3, the portrait logo_type2_24bpp_bl.tga, to show "168x225", while row 0, the landscape image, shows "300x225". ResizeAll then decodes the resized TGA copy and expects 168 by 225. So today the Custom box keeps one orientation and a portrait source is fitted by its height alone. The wanted behaviour is that the shipped Custom box turns for portrait sources. The box is probably 300 wide by 225 tall. A portrait image then fits 225 x 300, and both the estimate column and the decoded size of the written file have to say 225x300. The landscape expectations stay at 300x225, which shows that turning only applies when the orientation differs.

The second issue is the finish message. The test builds the expected "Finished resizing 4 images, N Kb saved." by summing all source sizes and all copy sizes and dividing the difference by 1024. That pins down the current behaviour: one copy that grows, quite possibly the TGA now that it comes out larger or the PNG recompressed as JPEG, eats into the savings of the others, and the total could even go negative. The wanted rule is per file. Each pair contributes the larger of zero and source minus copy, so a grown copy saves nothing instead of subtracting. I keep the before and after sums because the loop already gathers them and they cost nothing. I add a separate saved accumulator using std::max<int64_t>, which needs the algorithm header. Giving the explicit template argument avoids any mismatch between the literal 0 and int64_t.

The product side has to change too, probably in the sizing code that picks the target box and in whatever totals the bytes saved for the message. Those need a look to confirm that the estimate path and the resize path share one rule. Otherwise the list could say 225x300 while the file comes out differently. The statistics shown afterwards on the about page may also use the saved total and should probably follow the same clamping.

The test should pin down both the estimate and the real output for the portrait file, keep the landscape checks unchanged, and compute the expected saving from the clamped per-file sum. Then a regression to netting shows up as a wrong message.